The date-range drop-down is drawn as a plain rectangle with margins around its two date pickers. It has no skinned frame and no rounded outline, so it looks different from the suggestion-list drop-down, which uses the dialog frame bitmaps. It should look like the other drop-down popups: the same frame pieces from the skin's dialog folder, the same rounded corners, and a fixed layout that the frame fits around. Both popups should draw that frame in the same way, so a skin change or a fix to the frame reaches every drop-down together.

Today the suggestion-list popup does all of this on its own. It keeps a private enum of the eight pieces, loads them by name through CSkinImageCache into m_hFrame, and in RenderFrame checks whether any of the six top and bottom pieces exist. It then draws them with DrawAlphaBitmap: the key colour for corners and sides, black for the stretched top and bottom middles. The date-range popup has none of this. Giving it the same look by copying that code into a second dialog would leave two copies of the piece names, the 26 and h - 41 side bounds, and the odd bl.width() - 4 start of the bottom middle, and they would drift apart.

So I move the two steps into CSkinDraw as statics: LoadPopupFrame fills a fixed-size array of pieces, and DrawPopupFrame paints them onto a painter for a given width and height. The piece enum goes into the CSkinDraw header so both dialogs index the same array. I use a reference to an array of FramePieces instead of a pointer, so the compiler checks the size. I keep it in CSkinDraw and not in a shared popup base class, because the two dialogs derive from different bases (CFocuslessPopup versus QDialog). DrawPopupFrame returns false and draws nothing when the painter is null or all six top and bottom pieces are missing, so a skin without frame bitmaps still gives a plain filled picture.

While moving it I pin down the overlap order. Corners come first, then the middle stretched between them, and the side strips last. The header comment and the in-code note need to say that later pieces cover earlier ones when a short popup makes them meet. I also take the bottom middle's height from its own piece rather than from the bottom-left piece. Empty rects are skipped, so a popup shorter than the side span draws no sides instead of a negative strip. The suggestion list then shrinks to one-line calls. Its Shape can use a rounded-region helper in CSkinShape, which still needs a look to confirm it exists and matches the old key-colour corner cut. The date-range dialog loads the frame in OnInitDialog, renders it under a fixed layout of pickers and label, and applies the rounded mask on resize.

A test should pin down three things. With no frame bitmaps, DrawPopupFrame returns false and leaves the image untouched. With all pieces, each corner lands at its own size in the right corner. On a short height, the overlap follows the chosen order.